The companion extension module only exposes the free-wake particle and state-array helpers. Users need per-element polars across every blade-element model, the element load distribution of an evaluation or a free-wake step, and inflow relaxation and trim. They need all of this to reach the module without leaving Python.

Today this header declares the factories for the wake-particle and VPM state-array entry points, plus adopt_classes. That function takes only VpmRotorState from aelith._aelith. So the companion module cannot build or read rotor definitions, polars, inputs, results or the model classes. It offers no sectional polars, no load distribution and no relax or trim routine. I am grouping the new factories by the source file that will hold them: sections, distribution and operation. Each one returns a PyObject and fits the existing registry of name and factory pairs, so no new registration mechanism is needed. The section classes probably get underscore names because they are internal wrappers.

The registry needs the new names, for example _ElementPolars, distribution and solve_trim_cyclic. adopt_classes must also adopt RotorDefinition, both polar kinds, the state and result types, and the Linear and Tabulated instantiations of each model. That is required because objects cross between the two modules. A test should import the module, check that every name is present, and run each model class with both polar types through distribution and relax_inflow.